When the program reads an analyses data file, rows it cannot use are only written to the run log as "missed". Nothing records which lines were dropped or why, so the rest of the program cannot list them for the user. Also, a file may carry run-condition columns (temperature, pressure, fO2) or melt-inclusion columns (host Fo, rock FeO) that the chosen calculation ignores, and nothing tells the user so. Those values then look as if they were used. The reader should keep each dropped row with its line number, name and reason, remember its source line for each kept analysis, and say which of these optional columns the file had.

At present, readAnalyses drops a data row in three places, each of which only logs through reporter.logLine. It drops a line that is shorter than 7 characters, a line with fewer fields than widestColumn, and a sample whose oxides fail the validity check. In the last case the message is "Analysis ... is not correct". Once the function returns, the caller cannot learn which rows were lost. A kept sample is given a running `number`, but nothing ties it to the line it came from. The header scan already resolves the optional slots kTemperatureSlot, kPressureSlot, kLgfO2Slot, kHostFoSlot and kRockFeOSlot into `columns` indices, counted from 1 with 0 meaning absent. Those indices are not exposed by name.

I will add a rejected list to AnalysesData and push an entry at each of the three drop points. Each entry holds the line number n, the sample name when there is one, and a short reason. The name is empty for the two early drops, because no fields have been parsed by then. For the oxide failure the reason spells out the rule: SiO2, MgO, CaO and FeO + Fe2O3 must be above 0. Each sample also gets `sample.line = n`, so a kept analysis can be traced back to its source line. Entries are pushed inside the read loop, so the list stays in line order.

For the columns, I map each slot that is present back to its header name through columnNames[columns[slot] - 1]. The condition columns and the inclusion columns go in two separate lists rather than one flag. The caller, useAnalyses, can then warn about the inclusion columns only for calculations that do not use them (all but IronLoss and the profile modes). This runs before the kNameSlot fallback rewrites `columns`, so it is not disturbed by that.

Tests should check three things. A short line, an under-filled line and a zero-oxide row each give the right line number and reason. A kept sample carries its line. Header names come back in slot order only when the column is present.